The serial port panel asks the platform for its ports on the GUI thread, when it is built and on every refresh tick. On some machines that enumeration takes seconds, and the window freezes each time. The panel should appear at once and the window should stay responsive however long the platform takes. Ports named in DIZ_EXTRA_PORTS should be offered immediately. When the platform answers, the current port should be chosen as at startup, unless the user has picked one or opened a port. Slow answers must not pile up, and a closed panel must not leave enumerations running.

Today W_ComPort keeps the port source as platformPorts. slUpdatePortName calls presentPorts(), which joins the platform's names with extraPortNames(), and then merges the result into the combo box. It does this in the constructor and on each refreshTimer timeout, all on the GUI thread. Any slowness in the source therefore blocks painting and input. The test fixture is built the same way: it plays the machine with a plain QStringList and a `scans` counter, and nextScan waits for that counter to rise.

I will move the enumeration onto a thread of its own, a PortLister, with at most one call in flight. Requests made while that call runs fold into a single follow-up call. I am not firing a QtConcurrent task per tick, because with a 5 ms timer and a 200 ms source those tasks would stack up, and answers could arrive out of order. Deferring the synchronous call with a zero timer would only move the stall a little later. The answer comes back queued, and applyPlatformPorts merges it and emits a new sgPortsListed signal. The destructor deletes the lister before the widgets go, so no answer lands on a half-destroyed panel and the source is not called once the panel is gone.

Before the first answer the list holds only the extra ports, which cost nothing to find. When the platform first answers, its ports go in front of those. The selection is then redone as if everything had been present from the start: remembered port first, exact name over a prefix match, otherwise the platform's first port. This happens only if the user has not taken the choice. An activated() pick counts as taking it, and so does setConnected(true). If the platform lists nothing, the extra port stays selected.

The fixture has to change with this. The source now runs off the GUI thread while the test rewrites the ports, so the played ports need a mutex. Call counts, the number running, the peak concurrency and whether a call ever ran on the GUI thread all become atomics. I also need a delay I can set, either for every call or for the first only. `scans` no longer marks a merge, so makePanel waits on sgPortsListed. It returns null on timeout instead of using QVERIFY, which cannot go in a non-void helper, so each caller checks QVERIFY(panel). nextScan waits for two answers, because the first may come from an enumeration that started before the ports were changed. platformPortsThenExtraPorts uses the real enumeration, so it also has to wait for the first answer.

New tests pin down the behaviour. With a 2000 ms first call, the panel must be built and shown quickly and painted while still empty. A 10 ms ticker must never see a gap of 50 ms or more during the wait, and the list and remembered selection must be right afterwards. A data-driven test checks the extra ports alone before the answer, then the ordering and selection after it, including a user's pick and an opened port. A pile-up test with a 200 ms source and a 5 ms timer expects at most one call at once and at most 15 calls in total. A port plugged in during a call that missed it must still appear, and the panel must then go quiet. A destruction test expects nothing running at reset and no calls afterwards.

The timing bounds are generous, but they still depend on the machine, which is why I log the observed figures. In rememberedOnlyWhenReportedOpen I will probably reset the second panel before building the third, so two panels are not listing at once.